Each frame, presenting copies the whole back buffer into the window, even when the window shows the picture unscaled at the same size. That copy is wasted work on every frame. The game should be able to draw straight into the window's own memory when the platform permits it. Pictures must stay correct across resizes, new windows and tape replays.

Today the Platform interface only takes pixels through present() and present_progress(), so every platform copies them into its window. The SDL software path blits into the window surface even when that surface already matches the picture's size and layout. I want a virtual on Platform that hands out the window's own memory, and it must return null by default so platforms that cannot do this lose nothing. The contract is the hard part. The memory stays valid and is written only by the caller until present() or present_progress() gets other pixels, or until a window opens. So Graphics asks again before each clear and each present, and it moves its pixels out when the answer changes.

I prefer this to having the platform hand out a fresh buffer every frame, because a resize can free the surface. Wrappers such as the input recorder and the tape platform have to forward the call. The tape platform must decline while playing, since a paused replay draws into that memory itself. Tests on the headless platform should check three things: presenting the handed-out memory copies nothing, replacing the memory poisons the old memory, and a picture still drawn into poisoned memory shows that pattern.